The section names and the colour set of a section now sit inside the header that also draws the look, so any code that only needs those definitions has to pull in all the painting and window machinery. The definitions should be usable on their own, and the header's opening comment should describe what the file actually does.

Today this header declares the TSkinSection enum (Form, Edit, Button, Panel, GroupBox, SpeedButtonSmall) and the TSkinColors struct, with face, border, text, the hot, pressed and focus colours, and disabled text. It declares them alongside the drawing helpers, which depend on windows.h, functional and the layout header. Code that only needs to name a section or hold a colour set, such as a skin loader or a control's options, is forced to include the whole painting header. I plan to move both definitions unchanged into their own small header, toolkit/skin_colors.h, and include it here. Anything that already includes this file keeps seeing the same names, so no caller has to change.

The new header needs windows.h for COLORREF, and its members must keep their order and names so aggregate initialisers elsewhere still compile. I am also rewriting the opening comment. It still calls this the one built-in flat look, but it should say the file covers the skin's colours, or the system's in high contrast, and the fills and frames drawn with them. A build check should confirm the new header compiles when included on its own.